Building an enumerated column as a numpy object array is slower than it needs to be. For every state column, the code builds a Python list of the state names plus None, turns that into an object array, and then calls numpy's take with the indices. On large tables that means several temporary objects and calls back into numpy for each column. The result should stay the same: an object array whose elements are the layout's existing str objects, or None where the index is -1. It should be produced with less overhead, since enumerated columns are common in bulk exports.

Right now `state_column` makes a list of length names+1 holding new references to each `conversion.state_names` entry and None in the last slot. It converts the list with `call_numpy("array", ..., "object")` and then calls `take(indices)`. The -1 "none" index maps to None only because negative indexing in take wraps to the last element. So the current code goes through several temporaries and relies on that wraparound. I want one pass that writes each element directly.

Instead I read the indices through `BufferView` as int32 values and allocate the result with `empty_array(count, "object")`, whose elements start as None. numpy exposes no buffer protocol for object arrays, so I get the data pointer from `__array_interface__["data"][0]` via `PyLong_AsVoidPtr` and write PyObject* slots myself. Each store increfs the new name or None, swaps it in, and xdecrefs the old value, so the Nones already in place are released properly. Nothing in the loop calls back into the interpreter, so no other code can run while the slots are half written.

Edge cases: an empty index array gives count 0, and there a null data pointer is acceptable. If the interface is missing or malformed I raise a TypeError, unless an error is already set. I assume the indices really are int32, since I divide the byte size by `sizeof(std::int32_t)`. I should check that every caller passes int32 and that no index is at or above the number of names, because there is no bounds check here. A test should cover a mix of valid indices and -1, check that the elements are the very same str objects (identity), and check that an empty column works. Running the loop repeatedly and comparing refcounts before and after would show there are no leaks.